When classify-photos classifies photographs but cannot keep the results as asked (a sidecar that is not XMP, the cache, a class folder), a run that did not do what was asked should not look like a full success. It should exit with status 1, give a line for each failure, and end with one line saying how many classified photographs were not kept. The `--help` text for `--xmp` and `--xmp-name` must give sidecar names exactly as they are written to disk. A `--cache` file that cannot be used should produce one line that names it and says what is wrong, and the file must be left untouched.

Three user-facing promises are missing or loose. I am pinning each one down with tests in the `Keep` fixture and making the program meet them. First, a run where every photograph gets its line on standard output but some results are not kept as asked. This is probably where a sidecar exists but is not XMP, or where the cache or a class folder refuses the write. There is no summary line for that case, and I am not sure the exit status reflects it. Second, the `--help` wording about sidecar names has to match what `--xmp-name full` and `--xmp-name basename` actually produce. Third, an unusable `--cache` should fail early and say why, without touching the file.

For the first promise I want a fixed shape. Standard output always has one line per photograph that was classified. Standard error has one line per failure to keep, one line for a file that is not a photograph, and then a final line. That line reads: "N of M photographs classified were not kept as asked (sidecar, cache or class folder); exit status 1". M counts only the photographs that were classified, so a non-photograph like notes.ppm adds an error line but does not enter M. I will run the test with 0, 1 and 4 bad sidecars out of four photographs, each with and without the broken file. That checks the exit status is 0 only when nothing went wrong, and that the summary line is absent when every photograph was kept.

For `--help`, I don't want to hard-code the wording. The test reads the `--xmp` and `--xmp-name` paragraphs and writes one photograph, PHOTO.jpg, with each naming scheme. It collects the single .xmp file that appears and checks that the `--xmp-name` text contains "full (" or "basename (" followed by that real file name. It also checks that every PHOTO…xmp name in the `--xmp` paragraph equals the one written under the default. The help text probably needs rewording so it gives those names in that form.

The cache is the hardest part. A folder SQLite cannot write in breaks later, when the journal is created, and the error then is vague. Checking with an access-style call is not enough, because root passes such checks. So I am adding `can_create_beside` next to `write_atomically`. It actually creates and removes a temporary file in the cache's folder: with mkstemp on POSIX, and on Windows with CreateFileW using CREATE_NEW and delete-on-close, retrying on name clashes. Its failure reason goes into the message. I am also adding `folder_of_file`, which turns a bare file name into ".". The cache-opening code then has to tell apart an unwritable folder, a read-only file, a folder in place of the file, a file that is not SQLite, and a damaged database. Each case gives a single "classify-photos: --cache FILE: cause" line with exit status 1 and no output.

To test the locked cases even when running as root, I use `chattr +i` through a small RAII holder, and reverse it in the destructor. Where chattr fails, because of the file system or missing capabilities, those cases are left out and the test ends with GTEST_SKIP after running the rest. For the damaged case I build a real cache from 41 photographs so that it has more than three 4096-byte pages. Then I overwrite everything past the first page, so the schema still reads and the damage only shows up on use.

The tests must pin down the exact message prefixes and causes, that the cache file's bytes are unchanged after each failed run, and that no locked/new.db is ever created. The sidecar test also removes its .xmp files at the end so later tests are not affected.